The TSV and JSON printers join each row's fields with a ternary-and-concatenate expression that builds a throwaway string for every field and is awkward to read. Tidy the joining so it appends straight onto the line, while keeping the output byte-for-byte the same.

Today print_tsv builds each line with `(k ? "\t" : "") + tsv_field(row[k])`, and print_json does the same with `", "` and json_string(text::to_utf8(...)). The ternary decays to a const char*, so the expression compiles and works. But it creates a temporary string for every field before appending it, and it hides a simple "separator before all but the first" rule inside operator precedence. Neither printer has a wrong result. This is a readability and small-allocation cleanup.

I'll keep the loops and the row handling as they are. Inside each loop I'll append the separator when k is nonzero and then append the converted field directly. I'm not switching to a join helper, because two short loops don't justify one. Single-field rows and empty rows must still come out with no separator, and the JSON row brackets and the `", ["` between rows stay the same. A test should compare TSV and JSON output for rows with zero, one and several fields against the current text.